Opening a box read-only and opening it in salvage mode both read a file into memory the same way. The file is opened, read in full, closed even when the read fails, then parsed, and a damaged tail is flagged and left on disk. That logic is copied in two places, so a fix to one can miss the other. I want one shared path so both modes always behave alike.

Today `openReadOnly` picks the data file if it exists, otherwise the compact file. If that source exists, it opens it with `O_RDONLY`, reads everything through `fileutil::readAll`, and closes the descriptor on both the success and exception paths. It then calls `load`, sets `m_recoveredTail` when `m_damagedAt >= 0`, and sets `m_writeOffset` to the damaged offset or to the data size. `openSalvage` sets `m_readOnly` and `m_salvage` and then repeats the same read-and-load steps on the file it is given.

I'll move that shared part into a private helper, `loadReadOnly(file)`, declared in the header next to `load`. Its comment will say that the damaged tail is kept out of memory rather than cut from the file. `openReadOnly` keeps its own choice of source and its exists check and then calls the helper. `openSalvage` keeps setting its two flags before calling the helper. A test should check that both modes still report a recovered tail and the same write offset on a file whose tail is damaged, and that neither mode changes the file's bytes.